The load generator's clients fly a fixed, timed thrust script. That script only works if the server really runs 30 frames a second. When the server slows under load, the clients drift off their intended course, may end up far out toward the region border, and their shot timing no longer says anything about where they are. I want each client to steer by where its own player actually is: fly out along its axis to a station, then hold around it. It should fire only once it is clear of the spawn crowd. The course should hold at whatever frame rate the server manages.

Today boostersAt is purely a function of time since aliveSince_. The client thrusts forward for one second and coasts for cruise_ seconds (2 plus index modulo 16). It thrusts back for a second, then cycles through the eight-entry BackAndForth table. Shooting starts at firstShot_, which is HoldFire (3 seconds) plus a per-client offset. Every step assumes one second of ThrustForward adds exactly 30 units a second, that is, the server applies 30 frames. If the server falls behind, each thrust second does less. The forward and back pulses no longer cancel, and the client ends up somewhere other than intended. The three-second hold before firing is also only a guess at distance from the spawn point.

So I want a closed loop. The client already recognises ObjectUpdateFrame and ObjectInfoFrame for its own id. Both carry a position: field 3 in the update and field 4 in the ObjectInfo. Each has x, y and z as fields 1 to 3 with fixed32 wire type. I pull those out in a new seenAt and turn them into an offset from the spawn point. For the spawn point I take the centre of the welcome's min and max, which the existing comment on startLife says is where a player appears. Projecting onto the client's axis gives along, and the length gives distance. I factor the float-from-bits conversion into floatOf, since health parsing needs it too.

Once a second, decideThrust picks the thrust for the next second. Until the client is within Approach of its station, it thrusts forward while speed is below Cruise. After that it brakes if speed exceeds Moving, pushes forward if speed is below minus Moving, and otherwise nudges toward the station. Stations spread from 100 out in steps of 30 over 16 slots, so 100 to 550 units, and I update the header comment to match. Speed comes from two successive own positions. Since that is the average over the interval, I add half the thrust change of the second to get the speed at its end. A pure time-based script cannot do this, because it has no idea what the server actually applied.

The server drops broadcast datagrams under load, so a second may pass with no new sample. In that case updateSpeed dead-reckons: it applies the thrust change, clamps to MaxSpeed, advances along by the mean speed, and sets distance to the absolute along. startLife resets the Course and stamps sampleTime and nextDecision. A measuredTime of zero means the first sample only sets the baseline. Firing now waits until distance reaches FireDistance, but the shot schedule keeps advancing while it waits. If the client falls more than one interval behind, as after a stall, it reschedules from now instead of firing a burst of catch-up shots.

Since every positive-health ObjectInfo now restarts the course, I drop the respawns counter from Tally, moveInto and the summary line. Counting each such announcement as a respawn would probably mislead. startLife and heardOwnPlayer then no longer need the tally, and the header needs the new members and a WireScan include for Field.

For the tool test, reaching 120 units now takes roughly four to five seconds from coming alive, not three. I lengthen the measured window to 10 seconds, scale the ping floor to 9 per client, and keep at least two shots per client. The regex must lose "respawns 0", and silences must stay 0. That pins down the whole point: clients steered by their own position stay alive and fire.